The settings file only holds the original 17 lines plus the few settings added since: break timing, sounds, eye breaks and the like. Nothing about the working day is kept. Working hours per weekday, a daily limit with its duration, and a pause that should still be running after a restart are all lost when the program closes. I want settings.txt to store these as well and read them back the same way. A pause that is running when the file is written should come back after a restart, and an older file without these lines should still load.

Today SettingsSnapshot ends with the eye-break fields. The SettingKey enum ends at EyeBreakMinutes, and kSettingKeyCount is 22. SettingAssignment carries text, a checked flag and a few typed values such as frequenceButton. So the writer and the word reader have nowhere to put working hours, a daily limit or a pause end. The shell can offer those features, but every restart drops them. The cause is that the file format itself has no words for them.

I'll add the snapshot fields first. These are workHours, a WorkWeek defaulting to DefaultWorkWeek(), dailyLimit, dailyLimitMinutes, and an optional pausedUntil in seconds since 1970. The new keys go after EyeBreakMinutes, so the existing order and the table of names stay as they are. That takes kSettingKeyCount to 33. The name table in the other file is sized by this count, so the two must move together. The seven weekdays get their own keys, WORK_MON through WORK_SUN, kept contiguous so the writer can step from WorkMon by an offset. The appliers need the reverse step, which WeekdayOfKey provides (0 Monday … 6 Sunday). I prefer one line per day over one packed line for the whole week. One line per day matches the file's one-word-per-key shape, and a damaged day then costs only that day.

For values I reuse existing readers rather than invent new forms. DAILY_LIMIT_TIME is written "H:M:0" like TIMELIMIT and read through DailyLimitMinutes. Anything malformed falls back to kDefaultDailyLimitMinutes. A day is always quoted, "09:00-17:00" or "" for a day off, so every day line looks alike even when no blank would force quotes. The pause end is written as a local date and time, not a raw number, so the file stays readable. I need to update the header comment on FormatSettingsFile to spell out both of these forms.

For edge cases, PAUSED_UNTIL is written only while a pause exists, and skipped if the local conversion fails. The count comment must therefore say the writer writes every key except that one conditionally. A damaged PAUSED_UNTIL value reads as no pause, which is why pausedUntil in the assignment is optional. A day off may still hold ranges the file never writes. Comparisons between snapshots should go by how days format, not by raw structs. The local-time form also means the pause round-trips through the machine's time zone, so DST gaps need some thought.

Tests should cover several things. The first-start file gains the new default lines in order. A full snapshot must write and read back equal, with days compared by FormatWorkDay. Missing lines must leave the defaults in place. Malformed limit and pause values must fall back as described. A pinned time zone will keep the PAUSED_UNTIL text stable across test runs. The test key-name list and the Describe and Apply helpers all need the new keys too.